Three faults show on the printed order. First, on an English page the dates carry the Bulgarian locale's year mark "г.", which an English reader should not see. Second, an English page with no second currency names no currency at all after its totals or after the amount in words, when it should say BGN. Third, the empty row the editor keeps under the last line, ready for the next one, is counted as a line. That can make a sheet that is actually full look like it overflows, and the overflow message then reports one line too many. The Bulgarian page must stay exactly as it is.

In BuildPrintView every date on the page goes through DateToStr: the number/date caption in Label15 and the two optional dates in Label57 and Label40. DateToStr follows the locale's ShortDateFormat. The Bulgarian format is something like d.MM.yyyy 'г'., so the English page inherits the "г." mark. Hard-coding an English format would throw away the day/month order and the separators the user is used to. I would rather keep the locale format and strip its words. That means removing the quoted literals, then any leading or trailing run of characters that are not d, M or y. If nothing is left, I fall back to DateToStr. A small lambda then picks the English or the plain form at each of the three call sites. The Bulgarian path does not change.

The amount in words for English is built from page->CurrencyPrefix. With no second currency that prefix is empty. TDoc gets a CurrencyName() that returns "BGN" when the prefix is empty and the rate is 1.0, and otherwise returns the prefix. I call that here instead of the prefix. TDoc's own total suffixes switch to it too, so the totals and the words agree. The stored CurrencyPrefix itself stays empty, so nothing saved changes meaning. A second currency at rate 1, such as EUR, still shows its own name.

The rows problem starts with rows = lines->RowCount(), which copies every editor row, trailing blanks included. I trim trailing rows from the end for as long as RowHoldsSomething says they hold only blanks. RowHoldsSomething is the shared helper that checks whether any trimmed cell is non-empty. The loop stops at 2, so the header plus one empty row survives when the document has no lines. Only trailing rows are dropped. A blank row between lines stays, because it may be deliberate spacing. On the page side, FittingRows and OverflowMessage should count filled rows rather than RowCount minus fixed rows. The message also needs the singular form when only one row fits.

One edge case is a locale format that has words in the middle rather than at the ends. Unquoted ones are left in place, and I accept that. Another is FitWords and the rest of the layout, which receive the new currency name; I believe their wrapping handles it.

Tests should cover the following. Set ShortDateFormat to "d.MM.yyyy 'г'." and check that the Bulgarian captions keep "г." while the English ones end in the bare date. Check "BGN" on the totals and on the words when there is no second currency, and "EUR" when EUR is set at rate 1. Fill 28 lines from the goods window: the page grid should have 29 rows, the sheet should fit, and it should print. Add one more line and the message should report 29 lines, not counting the empty row.